Meetings have no text chat. Participants can see and hear each other but cannot type to one another. There is also no way to tell a participant that the host has muted them. VideoRoom tells everyone else about a forced mute, but never the muted publisher, so that person's client cannot show why their audio stopped.

Each meeting should come with a private chat room. It shares the meeting's lifetime and access rules, keeps a short history for people who join late, and also carries the host's moderation notices to everyone, the muted person included. The meeting itself must keep working if the chat cannot be set up.

The admin client reaches Janus's VideoRoom only through message_plugin calls. createRoom sends a create request and returns Done when the VideoRoom's answer kind is "created". destroyRoom sends a destroy request and maps "destroyed" or kNoSuchRoom to its answer. muteAudio walks the participants' audio streams and sends moderation requests. addToken grants a token access to kVideoRoom alone. pluginAnswer reads the answer's kind only from the "videoroom" field. Nothing anywhere touches a chat plugin, and VideoRoom's own moderation event never reaches the publisher it affects. That is the gap.

I'll use Janus's TextRoom plugin, which gives rooms over data channels with history. Each meeting gets one TextRoom room whose id, pin and secret match the video room's. The client can then find it from the admission it already holds, with no new lookup. The alternative would be a separate chat id handed out by the service, which means more state to track, so I'd rather not. A constant kTextRoom names the plugin, and kChatHistory is set to 50 messages for late joiners. addToken has to list both plugins, or tokens cannot attach to the textroom at all.

In createRoom the chat is created only after the video room answers "created". Its result is deliberately ignored, because a meeting without chat is still a meeting and the clients simply go without. The request uses the same admin_key, permanent false, is_private true, description, pin and secret. TextRoom wants a transaction in every request, so I pass a fixed "devservice". A create that fails because the room already exists does not get here, because the kRoomExists path returns Absent before the chat would be touched.

destroyRoom sends the TextRoom destroy unconditionally, alongside the VideoRoom one, and ignores the answer. The room's answer still comes from VideoRoom alone, so kNoSuchRoom keeps its meaning. Destroying a chat that never existed is harmless.

In muteAudio, after each successful moderation I send a TextRoom announcement in the meeting's room, authorised by the room secret. Its text is a small JSON object: {"moderation":"muted","id":…,"mid":…}. The muted client can match the id against its own publisher id and the mid against its audio stream. That ties in with the client passing its participantId when joining. If the stream already went away, the loop still continues and sends no announcement, which is right. I'm extending pluginAnswer with a plugin-name parameter that defaults to "videoroom", so a later caller can read a "textroom" answer. Existing callers are unaffected.

Other parts need work too. The launcher must link libjanus_textroom.so and write janus.plugin.textroom.jcfg with the same admin_key, compact json, string_ids false and events off. The media engine needs a chat object that starts after publishing, or straight away when only listening, and handles the moderation announcements. The test engine fake should let tests send and receive chat and simulate a mute or a kick. Tests should pin down these cases:
- Creating a room also creates a TextRoom room with the same id, pin, secret and history 50.
- A failing chat create still yields Done.
- Destroy sends both destroy requests, and the answer still follows VideoRoom.
- Each successful mute sends exactly one announcement carrying that participant's id and mid.
- A token grants both plugins.